Effects can now be hidden or locked from the effect list. These flags are part of an effect, but equality between two effects ignores them today. Two effects that differ only in whether they are shown or locked therefore compare as equal. Anything that relies on equality to notice a change, or to tell effects apart, misses a hide or lock toggle. Equality should take both flags into account.

operator== for Effect compares a normalised copy of each side. It first zeroes the fields that do not matter for that effect: the arc ends when there is no arc, the clip rectangle unless the clip is Rect, and the polygon unless the clip is Polygon. It then builds a tuple of every meaningful member, from name through seed, and compares the two tuples. The Effect members hidden and locked are missing from that tuple, so toggling either one leaves the effect "equal" to what it was before. That is probably why such a toggle is lost wherever equality decides whether something changed, for example undo or the dirty state. I still need to check which callers rely on this.

The fix is to append c.hidden and c.locked to the tuple. Neither flag needs normalising, because both count in every case, whatever the kind or clip. The list is now long, so I'll reflow the make_tuple call. A test should build two effects that are identical except for hidden, and check that they compare unequal. It should do the same for locked. It should also confirm that effects differing only in an ignored arc or clip field still compare equal.